Reading an Office package trusts the uncompressed sizes recorded in the zip directory. A damaged or crafted file can claim a huge part and make the program reserve that much memory before any data is read. When a part turns out too large or inconsistent, the error message is generic and does not say which part was at fault. Writing a package also deletes the existing file before renaming the new one into place, so a failure at that moment can lose the user's document. Reading should stay bounded and report clearly, and saving should never leave the user without a file.

Today `readCurrent` asks minizip for the entry's info and resizes the output buffer to `info.uncompressed_size` straight away. It then reads into that buffer until it is full or a read returns nothing. The size comes from the package's own directory, so it is only a claim. A file that says a part is several gigabytes makes us allocate all of that up front, even if the real compressed stream is tiny or broken. The check at the end only compares bytes read with the claimed size and requires the close to succeed. Whatever goes wrong, the callers overwrite the message with one generic sentence. That is "damaged or not an Office document" in `read`, and just "is damaged" in `readEntry`, so the two paths don't even agree.

I want the buffer to grow only with data that actually inflates. I will read in fixed chunks and append them, reserving at most a modest amount from the claim. I also want a hard ceiling per part as a constant on `ZipArchive`. A claim above that ceiling is rejected before the entry is opened. Inflated data that crosses it is rejected mid-stream, after closing the current file and clearing the buffer. Capping the reserve alone would not be enough, because a part can really inflate far past its claim. Trusting the claim and just lowering the limit would not be enough either, since the claim can be wrong in both directions. To name the part in the message, `readCurrent` also fetches the entry's file name into a local buffer.

There is a consistency check I don't want to lose. The old loop stopped exactly at the claimed size, which let `unzCloseCurrentFile` verify the CRC. Now I read until the stream ends. I require the last read to return zero, not a negative error, and the total to equal the claimed size. Then a close that reports a checksum problem still fails the part. On any failure the buffer is cleared so callers never see partial content.

Error text moves into `readCurrent`, which now takes the path and an error pointer. It uses a shared `damaged` helper and a `tooLarge` helper that states the part and the limit in MiB. `read` must then return immediately with that message instead of falling through to the generic one. `readEntry` sets "has no part" only when the locate fails and otherwise leaves `readCurrent`'s message alone. `openPackage` reuses `damaged` so the wording is identical everywhere.

For writing, the current code builds `path + ".partial"`, removes the destination, then renames. Between the remove and the rename the user's file is gone. If the rename fails it stays gone, and the cleanup then deletes the partial too. I'll use the project's `AtomicFile`, which the workbook writer is adopting as well. I open it, close its handle because minizip writes by file name, and point `zipOpen` at `temporaryPath()`. On any zip error I return without committing, and otherwise `commit` reports its own error. I still need to check that an uncommitted `AtomicFile` removes its temporary when destroyed. I also need to check that closing its `QFile` doesn't discard the temporary path before minizip reopens it.

Tests should cover several cases. A package whose directory claims a part above the limit must fail with the part named and without a large allocation. So must a part that really inflates past the limit. A claimed size that disagrees with the real data must be reported as damaged. A missing part in `readEntry` must still give "has no part". A failed write must leave an existing file at the path untouched and leave no stray temporary beside it.